When the process exits, the manager currently either waits on bucket requests without bound (up to each option's timeout) or cuts them off outright. We want an in-between: during shutdown, keep waiting on a transfer only while it is actually moving bytes, and end one that stalls well before the read timeout. That way queued syncs can finish without a dead remote holding up exit.

Today HttpClient has two ways to stop a transfer early. The interrupted flag ends all of them, and a thread's HttpDeadline ends that thread's transfers. Both are checked in libcurl's progress callback, which runs about once a second even when nothing moves, and both surface as Interrupted, which is never retried. Neither fits the exit path. Interrupting throws away syncs that are making progress, and a fixed deadline cannot tell a slow upload that is moving from one that is dead. I'll add a per-client stall limit, stored as an atomic millisecond count next to interrupted_. It can be set from any thread, never blocks, and applies to transfers already in flight, because the progress callback reads it each time it runs. Zero means only the option timeouts apply.

The callback needs to count movement in both directions, and header bytes too. Otherwise a long response header run looks like a stall. Transfer therefore holds the client instead of just the atomic flag. The error text should say "no byte moved for 1 s" and format fractional seconds with %g. The interrupted message still takes priority. S3Storage and the StorageBackend interface both need to forward the setting. The test should pin three cases: a 4 s first-byte delay with a 1 s limit ends as Interrupted within 2.5 s; with no limit it ends as Transport through the 3 s read timeout; and a prompt answer succeeds under the limit.